The preset synchronisation that runs after the QD3 sends its checksum block lives entirely inside the control class. Its wait counters, retry logic, progress display and device requests are mixed in with row labels and screen updates. This means the run cannot be exercised without the whole plugin and its UI, and its behaviour is hard to pin down: reading stale slots lowest first, asking again after a bad dump, giving up after a silent pedal. I want this logic to be testable on its own, with exactly the same behaviour on the wire and on screen.

Today QD3Control runs the synchronisation itself. HandlePresetChecksums compares the pedal's block with the cache. If nothing differs, it clears readAllActive and asks for the global settings. Otherwise it arms the run with readIndex at -1 and bulkBeginPending set. StartPresetSync picks the lowest pending slot, records readTotal and readDone, and requests that slot. WatchPresetSync counts 100 ms ticks against kSyncWaitTicks and re-requests up to kSyncMaxRetries times before it posts kTextSyncGaveUp. ContinuePresetSync verifies each dump, caches it, relabels its row and requests the next slot. FinishPresetSync clears the flags, hides the progress group and asks for the global settings. The wait and retry counters are plain members on the control (mSyncWaitTicks, mSyncRetries).

None of this can be driven from a test without building the plugin and its screen. The decisions are pure functions of the session fields, the checksum table and the incoming bytes. Only the side effects touch the UI: sending, progress, posting a message, caching and labelling. So the split is clear. I move the decisions into an object that holds references to the DeviceSession and the ChecksumTable and returns a TransferStep describing what to send, what progress to show, whether to hide the overlay, and how the run ended. The control then applies that step. The run's state stays in the session, so the existing readers of readAllActive and readIndex are unaffected. One alternative is to keep the logic in QD3Control behind a fake device. I reject it because the UI calls would still be mixed in with each decision.

Caching and row labelling stay with the caller. A good dump comes back as the slot that was stored, and QD3Control still writes it to mCache, sets the label, and recolours it if it is the current preset. HandlePresetDump asks the new object whether it owns the dump, using the same readAllActive and readIndex >= 0 test. This keeps the point of that check: a dump already on its way before the first request counts as the current preset.

The edge cases must survive the move exactly. A bad checksum re-requests the same slot and restarts only the wait, not the retry count. The old code zeroed mSyncWaitTicks there but left mSyncRetries alone. A good dump re-arms both. A selector of kPresetCount or more is ignored, with nothing sent. The last dump finishes the run, which clears applyingDeviceValues and asks for the global settings. A give-up ends the same way but carries the message and a failed outcome. The constants move with the logic, unchanged in value.

Several other places need attention. The timer's handling of bulkBeginPending and its calls to StartPresetSync and WatchPresetSync probably live elsewhere in QD3Control. They should collapse into one tick call made while the run is active, where the bracket goes out on its own tick and the first request goes out on the next. I still need to check that ApplyTransferStep shows the progress group on a progress value and hides it on the overlay flag, as the old code did. Alongside this, the row and display colours come from the shared ARGB values, and the tags header becomes the screen-names header, so RowColor and kDisplayColour go away.

Tests should pin down the following. Nothing stale sends only the global-settings request and leaves the run inactive. Stale slots 9 and 3 yield the bracket, then the request for 3 at progress 0, then 9 at 0.5, then finish with the overlay hidden. A corrupted dump stores nothing, keeps the slot pending and asks for it again. A silent pedal is asked again three times before the run ends with the give-up text.